The settings screen gains a button for accepting the FTP server's certificate. Today nothing can read that certificate on demand. Accepting it means connecting without the current acceptance and learning whether the connection worked. If it failed, we need the host, the error, and the certificate's SHA-256 fingerprint, shown in the familiar colon-separated uppercase pairs, so the user can check it before trusting the server.

Today this file only builds an error message after a failed connection. `MensajeErrorFTP` appends a line naming the host and `PeerCertificateSha256()`. There is no way to probe the server on its own. The window now wires `cmdAceptarCertificado` to `cmdAceptarCertificado_Click`, so that handler needs a helper it can call. I'll copy the settings, clear `ServidorFTPAceptado`, prepare a `clsFTP` with `PrepararClienteFTP` and try `OpenConnection`. Clearing the acceptance matters: otherwise an already-accepted or stale fingerprint could hide what the server presents now. If the connection succeeds, I close it and report success with no fingerprint. If it fails, I keep the fingerprint only when `LastErrorIsUnverifiedCertificate()` says so, and I keep the error message either way. The host comes from `DestinoFTP::interpretar` and stays empty if the address can't be parsed.

For display, I'll split the hex fingerprint into uppercase pairs joined by colons. An odd trailing character is dropped, and an empty input gives an empty string. A test should check that formatting. It should also check that a trusted connection leaves `huella` empty and that an unrelated failure gives an error but no fingerprint.